The map view's renderer and its arrival-height labels do not get the live glide state or the pass track. As a result, what is drawn and the arrival heights shown for waypoints can disagree with the glide computer in force. Both should come from the same current glide data.

Today the Engine constructs `render` from `lists` only. `ArrivalFrom` takes a fix, a metres flag and the published `NavSnapshot`. Its comment says it uses the computer in force: MacCready, wind, the air data of `published`, and the terrain while it is used. But it gets no glide state, so it probably rebuilds or guesses those settings. I want it to take a `glide::GlideState` as its first parameter, so the arrival label uses exactly the state the rest of the view uses. I will also hand `view.fixes_.pass.track` to the renderer, so it draws from the same pass track as the alarm setup.

Every caller of `ArrivalFrom` has to be updated, along with its definition and the renderer's constructor. I still need to check where a suitable `GlideState` is available at each call site. A test should pin that a waypoint without an altitude still yields nothing. It should also check that a change in MacCready or wind in the glide state shifts the formatted arrival height.